When one folder of a share is restored on its own, damage in the share's file list is not weighed by where it lies. A row that lost its folder id inside the copied folder has to make that copy partial or bad, never a plain success. Damage that cannot lie in the folder, such as a top-level file or something under @eaDir, should leave the copy whole. Rows whose folder cannot be told, and folder rows that hold each other in a loop, must still be reported, and the search for them must end.

In the local restore tests, `restoreBothWays` edits the list with some SQL and then restores the whole share twice, once allowing a partial result and once not. Without partial it expects `ST_DETECT_BAD` and an error naming the list and the bad entry. With partial it expects `ST_PARTIAL`, the tree minus the lost entries, and left-out names whose first result is `ST_DETECT_BAD`. It has no way to restore a single folder, and no way to say that a change in the list should cause no damage at all. So the helper cannot cover how unreached rows are scoped to the folder being copied, which is the behaviour I need to pin down. The list side now probably asks for unreached rows per scope; the companion `unreachedRows(scope, ...)` tests suggest this, but I still need to check how the restore calls it.

I'll give the helper a `folder` argument that defaults to "." so the existing callers keep their meaning. I set `p.paths` to `entry("docs", folder)` on the parameters from `share(partial)`. An empty `e.entry` will mean "nothing lost". Then the non-partial run does not expect `ST_DETECT_BAD`, both runs expect `ST_SUCCESS`, and the left-out count must be zero instead of a first result of `ST_DETECT_BAD`. The expected tree is `entriesExcept(t, left)`, cut down to the folder itself and the paths under `folder + "/"`. I compare the prefix with the slash so that a sibling like "inner" cannot pass as part of "in". I keep the "." case unfiltered.

The first new test loses the folder id of something inside "in". The cases are a direct file, a file two levels down, and a subfolder together with what it holds. The file cases run both plain and encrypted, because the stored name differs, so the SQL uses `ImageWriter::fileListStoredName` and does not hardcode the name. Each case must come out partial, or bad without partial, and name the lost path or paths. The second test loses rows outside "in": 'top.txt', '@eaDir' and 'thumb'. Each of those must leave the folder copy a plain success.

First-generation ids are the tricky edge. They do not encode the folder, so a lost row cannot be placed anywhere and should count against every copy. The exception is a row at the top level, whose name alone gives its id. So with `nameIdGeneration = 1`, losing 'top.txt' still gives success for "in". Losing 'thumb' makes the copy partial, with the left-out name "in/…/thumb" and the entry "…/thumb", where the ellipsis marks the unknown folder.

The third test guards against the search never ending. I duplicate the 'sub' row twice and rename both copies to 'loop'. I clear their folder ids and give both one name id whose first four bytes repeat as its next four, so each reads as the folder of both and no real folder holds either. Restoring the whole share must end. It must report both rows as "…/loop" and name "…/loop" as the entry. Everything else must still be restored.

The restore has to give the copied scope to the unreached-row query. It also has to treat a nonzero count for that scope as damage, and zero as a clean copy. I still need to check that the left-out names for an unknown folder are built under the destination with the ellipsis, as these expectations assume.